When the program is started again while a copy is already running, the new start hands its command line to the running copy. Today this fails once the main window is closed and only the warning or the alarm window is left: nothing can take the line, even a plain /cancel or /hide. A line that arrives while a message box is open is carried out inside the code that opened the box, and that code can undo it afterwards. The later start should get a clear answer at once: taken, needs the main window, or bad.

A later start's line now reaches the running copy as WM_COPYDATA on the Main window. `Program::commandLine` parses it, checks it, calls `carryOut` on the spot and returns a bool, which the window procedure turns into TRUE or FALSE. Two things follow from that. If MainWindow has been closed with 按钮1 while a warning or alarm stays open, there is no Main window to receive the message, so the line is lost. And because the plan runs inside whatever message dispatch delivered it, a hand-over that arrives while a message box's modal loop is pumping runs inside the handler that showed the box. That handler then carries on, for example switching the weekly schedule on after its failed write, and undoes a /cancel that came in meanwhile. The sending start also waits until the whole plan has run, including any box that a failing save shows.

I will move the receiving end to the owner window, which lives as long as the program. It gets a nudge message that carries a nonce, reads the line back from the hand-over server, and answers at once with a three-valued `command::HandOver`. The values are Bad for parse or check failures or help, NeedsMainWindow when Main is not alive and `command::needsMainWindow(plan)` says so, and Taken otherwise. Taken only queues the plan in `pending_`. `runPending` carries it out from the top of the event loop: `runMessageLoop` gets an after-dispatch callback that runs once before the loop, for anything that arrived during startup, and again after every dispatched message. GetMessage takes sent messages without returning, so the owner posts WM_NULL to wake the loop. `runPending` stops as soon as a quit has been requested. I considered keeping the work synchronous and guarding against re-entry, but the box case shows the real problem is the code that runs after the box, and only deferring past that handler fixes it. WM_COPYDATA on Main goes away.

`ui::Input::CommandLine` gains a second argument, a pointer to an int that receives the answer. The bool return value of `input` stays, meaning "taken", for callers that only need that.

In the simulator, `Scenario` wires `windows_.afterDispatch` to `runPending`, and `settle` calls `dispatched()` between pumps, because user input and hand-overs are dispatched as messages too. `handOver` becomes a thin wrapper over a new `handOverAnswer` that returns the enum.

The tests should pin down three things. First, a table over the three states (Main, only the warning, only the alarm) that checks each answer. Without Main, /cancel and /hide must be taken, /countdown, /at, /idle and /action must get NeedsMainWindow, and a malformed /countdown 99:0 must be Bad. For each case the test checks whether the warning is still open, that the alarm stays open, and that a refused line leaves the ini file untouched. It then advances past the 600-second lead time to confirm that a warning given up never acts, while one left in place still reaches its power request. Second, a hand-over made from inside a message box, with the ini locked so the first write fails, must be answered Taken but still be pending while the box is up. After the handler returns, the /cancel must win: weekly off, "开启=N" saved, and 标签7 showing 无关机事件. Third, the answer must come before the plan runs: no box and 单选框2 unchecked right after input, then after `advance(0)` one box and 单选框2 checked.